When a race sheet cannot be written, the user is only told that the file could not be written, with no hint why. The message should also give the cause, such as a missing folder, in German and English alike, so the user can fix it.

Today `CCsvWriter::write(fileName)` only answers true or false, so whoever reports the failure has nothing to say beyond "Die Datei %1 konnte nicht geschrieben werden." The cause is already known inside `writeWhole`, which yields a `FileWriteFailure` whose `cause()` names no room, no right to write, a name too long, or else the system's own words. I let `write(fileName, failure)` hand that failure out through an optional pointer via a small `wasWritten` helper, instead of changing the return type, so existing callers stay as they are. I also default `systemError` to 0 so a failure that is not filled in carries no stray value.

The code that shows the message probably has to pass a failure and append its cause after a colon; that still needs a look. The test writes into a folder that does not exist, so the expected cause is `qt_error_string(ENOENT)`. That text comes from the system, not our translations, so both the German and the English rows embed it verbatim.